The run summary used by the tests always includes the file on disk at each notice and the finished output. Some tests only care about the outcome and the notice lines, so they keep their own copy of that formatting. The shared summary should be able to leave out the on-disk and output parts, so those tests can drop their duplicate.

Today runSummary writes the outcome line first. Then, for each notice, it writes the caption (the temporary paths swapped for <in> and <out>), the style, the text, and "|on disk:" followed by the file on disk at that notice. Last it adds "file:" with the obj and, when there is one, "mtl:" with the material file. The properties test needs only the outcome and the caption|style|text lines, so it has its own noticesOf that repeats the caption mapping. I'd rather have one copy of that mapping than let the two drift apart.

I'll add a withOutput flag that defaults to true, so existing callers get byte-for-byte the same string. When it is false, each notice line stops after the text, and the function returns before the file and mtl sections. That matches noticesOf's format exactly. The header comment needs updating. A test should check that the flag-off form equals what expectedNotices() works out, and that default calls are unchanged.